The settings section name "dvs" is written out by hand all over the program. Main window placement, the About box, the switch panel builder, the config writer and the main form each spell it their own way: an inline literal, a function-local string, or a private file-level constant. One typo or rename in any of those places would quietly read or write a different section of the settings file. I want a single shared definition of the section name that every reader uses, with no change to what gets read or written.

Right now `placeMainWindow` builds a local `dvs` string and passes it to every `settings.ReadBool` and `settings.ReadInteger` call for position, maximize, width, height, left and top. Other places do the same job differently. Some pass `QStringLiteral("dvs")` inline. Two of the main-form sources each keep their own anonymous-namespace `kDvs` (one also has `kZvt`). Nothing ties these copies together, so the section name can drift between files without the compiler noticing.

I'll put the section names in one small shared header. This function and the other readers will include it and use that name in place of the local copies. Fixing only this function would leave the inline literals and the per-file constants in place. Those per-file constants would also collide with the shared name once the header is included, so they have to go in the same step. Only the section name gets shared. The key names ("position", "maximize" and so on) stay as literals at their call sites. I still need to search for any other `"dvs"` or `"zvt"` spellings beyond the files I touch.

Behaviour must not change. A test should pin that down. With `position` true and `maximize` equal to 1, the window comes up maximized. Otherwise width is clamped to at least 640 and height to at least 480. The stored left and top values are used only when the window rectangle intersects a current screen; otherwise the window is centred. All of this should keep working against a settings file whose section is literally named "dvs".